The viewer test fixture spells the working-folder file names ("Start.dat", "ele/User.txt") as string literals of its own. If the program ever renames or moves these files, the tests drift silently. The fixture should use the same names the program uses, so the two stay in step.

In SetUp, ViewerTestBase writes a start marker and a user-name file into the test folder using the hard-coded paths "Start.dat" and "ele/User.txt". Other test files repeat the same literals, and so does the exchange-file pair "B2F.dat"/"F2B.dat". Every copy is a guess about where the program reads and writes, so if one name changes, only some of the tests follow. I want the fixture to take these names from the working-folder header that the program side exposes, kStartMarkerFile and kUserNameFile in quilbo::workfolder. Redefining local constants in the test would only move the duplication somewhere else.

The file contents stay exactly as they are: "Start\r\n" and "Nora  Lind \r\n", with the doubled and trailing spaces kept so the trimming tests still apply. I need to include "workfolder/WorkingFolder.h". The sibling launcher and viewer tests should switch over to the same constants too. One test deliberately renames the user file to "ele/user.TXT" to check case handling. That literal stays, because it is a variant of the name on purpose and not a copy of it.